A window scale that is asked for, or saved from a larger monitor, can make the window bigger than the desktop it opens on. The window should never outgrow the usable area. The mouse cursor should also hide in full screen, and in a window once the mouse has rested for a while.

Today WindowScaleFor returns `requested` whenever it is 1 or more, capped only at MaxWindowScale. It fits the scale to `usableW` by `usableH` only when nothing was asked for. So a saved 3 opens a 1920x1440 window on a 1920x1080 desktop. The fix is to always compute the largest whole multiple that fits, clamped to 1..MaxWindowScale, and then take the smaller of that and `requested`. I prefer this to clamping only in the backend because the rule stays plain arithmetic that can be tested. The "at least 1" floor stays, so a desktop smaller than 640x480 still gets scale 1. The header comment has to describe the new rule.

The cursor rule also belongs here as pure arithmetic. CursorShown is false in full screen, and otherwise true while `now - lastMotion` is below CursorIdleMs. The backend supplies the ticks. Tests should pin the clamps: 3 on 1920x1080 gives 2, 3 on 3840x2160 gives 3, and 99 gives MaxWindowScale only on a huge desktop. They should also pin the idle boundary exactly at CursorIdleMs.